Marking an order's items as printed currently relies on a time cutoff. An item that is registered and becomes ready a moment before the cutoff, but after the ticket was drawn, gets marked without ever appearing on a ticket, so that dish is never sent to the kitchen. Items should be marked printed only when the ticket actually showed them.

Today markingStatement(now, order, queue) marks every ready item of the order and queue whose FAWD_HORA, cut to its first seven characters, is earlier than the first seven characters of now formatted as HH:mm:ss. In effect that means an earlier ten-second step. It keeps a just-readied item pending only if its time falls in the current step. An item registered a moment ago in an earlier step but missing from the ticket is still marked. A real dish can be lost that way. The ticket rows from ticketRowsStatement can carry an ITEM column, so the exact fix is to mark FAWD_ITEM IN the list of items the ticket showed.

I add an overload that takes a QList<qint64> of items. It shares the WHERE tail with the time version through a helper. I also add itemList to produce the comma-separated text, which the journal entry stores too. The time-based version stays as a fallback for procedures whose rows lack ITEM or have a null ITEM. The print cycle has to collect those items and pick the right overload. It must never pass an empty list, since IN () is invalid SQL, and the zero-row case already returns before marking. Tests should check that itemList gives "3,1,7" in row order, and that the new statement text keeps the PEDLISTO, order and queue conditions.